The main window's menu bar offers only About. There is no way to scan the current file again, copy rows to the clipboard, jump to the search box, or reopen a recent file, and dropping a file on the window does nothing. Keyboard and mouse users want these everyday actions, without their interfering with a scan in progress.

Today buildMenu adds a single About menu, and openFile only sets the source file and runs the scan. I am declaring slots for the commands that have no button: scanAgain, copySelectedRow, copyAllRows (rows 0 to LastLine, one per line) and focusSearchBox. scanAgain reopens the stored source file and does nothing when none is set. I keep a scanAgainAction_ pointer so updateScanAgain can enable it once a file is known, and a recentMenu_ that fillRecentMenu probably rebuilds from the recent list. openFile adds a path to that list only if it exists and is not a directory. For drops, I override dragEnterEvent and dropEvent. They accept only a local file, ignore any files after the first, and refuse while a scan runs.

Menu shortcuts go to their QAction rather than to a widget, so the input blocker must also catch shortcut events on actions that belong to the window. Tests should check that About is still the last top-level menu.